Several meter families (Varko/Fendo, Nevrik and probably others) each spell out by hand the same four energy overflow-counter and energy rows at registers 7556–7559 and the same twenty min/max rows of the summed quantities at 7536–7555. The copies can drift apart, they make the tables long, and the Varko variables table keeps its Fendo half's size only through a hand-counted constant and a static_assert. I want those shared rows defined once, with each family supplying its own models, and the tables built at compile time as before.

Right now each device file declares plain mutable arrays such as kEnergies1, kEnergies50, kExtremes2 and kExtremes51 and repeats every P(...) row for registers 7556–7559 and 7536–7555. In these rows the text matches the name, the limits are 0, 0 and only the model mask changes. The Varko file also merges the Varko and Fendo rows into one array, kVariables, which forces a literal kFendoRows = 52 and an assert that the array has 52 + 29 entries. So any edit to either half means recounting by hand.

The header holding the shared meter helpers in namespace meter is the natural place for this. I'll add constexpr functions that return std::array<TRegisterRow, N>. EnergyCounterRows takes the models and gives the four counter/energy rows, with types 2 and 4 and the units kWh and kVarh. SumExtremeRows loops over a table of the twenty names and gives rows 7536 + i of type 4. I'll also add a Joined template that concatenates two arrays. With it Varko can write kEnergies1 as the shared counters followed by An1/An2, and build kVariables from kVarkoRows and kFendoRows with the size worked out by the compiler. Doing this at compile time and declaring the results constinit keeps static initialisation, and the code-built Tables path is not needed for rows this regular. TRegisterRow has to be default-constructible and assignable in constexpr for the rows{} fill to work. That still needs checking, as does whether the Setting helper matches P's field layout. Setting takes the row type as the second argument and I OR the models into it, so P's handling of models needs a look to be sure they land in the same place.

Callers now get std::array, so TParamGroup entries must take .data(), for example kEnergies50.data(). The group register counts, 4 and 20, must still match the array sizes. Tests should compare each generated row field by field with the old literals: register, type, name, text, unit, limits, and the Fendo offset inside kVariables.